Filling a RuleMap with many rules gets slow: every lookup by key walks a whole bucket chain, and with only 17 buckets those chains grow long as the map grows, so building or loading a large rule list takes roughly quadratic time. Lookups should cost about the same however many keys the map holds. The visible iteration order must not change at all, because it is what users see as row order, what the cleaning engine applies, and how lists are saved.

Right now the const find hashes the key to one of kBuckets chains and walks that chain comparing keys. The bucket count is fixed, so each chain holds about a seventeenth of all keys, and every lookup is linear in the map's size. Anything that fills a map while checking keys as it goes ends up quadratic. I can't make the buckets grow or rehash, because the bucket layout, ascending bucket order and head-of-chain insertion are exactly what fix the iteration order, and that order must stay put.

So I leave the chains alone and put an index beside them: an unordered_map from string_view to Assoc*. Nodes live behind unique_ptr and never move when chains relink, and a node's key never changes after it is built, so a view into assoc->key stays valid for as long as the node lives. That avoids storing each key twice. Insertion emplaces into the index before the unique_ptr is moved into the bucket head, using assoc.get(). Removal erases the index entry while the node still exists, because erasing afterwards would read a view into freed memory. clear() empties the index along with the buckets. The non-const find probably forwards to the const one, so it picks up the index without further work. Insertion probably only runs for keys that aren't present yet; if a duplicate key ever came in, emplace would keep the older node and leave the index out of step with the chain, so the callers of the insert path still need a look.

Tests should pin down that iteration order is the same as before across inserts and removals, that lookups work after removal and after clear, that a removed key is no longer found, and that re-inserting a key after removing it finds the new node.